The access specifiers in the random-number classes of the `ui` namespace (`Random`, `DefaultRandom`, `ScriptedRandom`) are indented by two spaces. Elsewhere they probably sit flush with the class keyword. They should follow that style so the file reads consistently and formatter runs leave it unchanged.

Right now `public:` and `private:` are indented by two spaces inside `Random`, `DefaultRandom` and `ScriptedRandom`, while the members under them sit at four spaces. That half-indented form probably comes from an access-modifier offset that differs from the style the rest of the project uses. I want the labels flush with the class keyword, which leaves member indentation exactly as it is. The fix is purely whitespace: each specifier moves to column zero of the class body, and declarations, comments and bodies stay untouched. The formatter configuration and any other headers that use the two-space style still need a look, so that the next formatting pass does not reintroduce the offset.

Behaviour does not change. `kSeed` stays 20261210, the `std::mt19937_64` engine member stays the same, and `ScriptedRandom` still counts `taken_` and throws when its numbers run out. No new test is needed. A clean build plus the existing tests confirm that nothing but layout moved, and a formatter check on this file would pin the style down going forward.